The duplicate finder cannot cope with catalogs whose reader gives no entry offsets. When such a catalog is indexed, gathering its copies fails with a "search index segment ... is damaged" message. When it is read from the file, the copies are matched by an offset the entries do not have, so the wrong entries can be picked. Duplicates should work for every catalog, indexed or not, with or without offsets. For indexed catalogs, each copy's record should be exactly what a search shows for that entry. The index should not have to store entry offsets only so that duplicates can work.

Today `ReadCopies` handles every catalog's copies through `FindOffset`. For an indexed catalog, the candidate's `where` is an ordinal, and `FindOffset` turns it into a file offset with `SegmentReader::EntrySpan`. It then reads the file, either entry by entry at those offsets or in one pass that compares `entry.Offset()` with `member.offset`. `EntrySpan` returns false when the segment holds no offsets, so that catalog fails as damaged. For a streamed catalog with no offsets, `StreamCandidates` stores `entry.Offset()`, which is the no-offset value for every entry. The one-pass read then matches the first entries it meets rather than the candidates. Reading at offsets would also be asked to seek to that value.

I would rather not keep an offset column in the segment just for this. The segment already holds every field a result shows, and search builds its results through `ResultFields` and `AddSearchResult`. Building duplicate copies the same way means an indexed catalog needs no second file read and no identity check before reading. The records also come from the very entries whose keys were grouped, so a file that changed after indexing cannot cause a mismatch. So I am adding `TakeCopiesFromSegment`. It walks the copies in order and fills each member from `ResultFields`, checking for cancellation on each one. A failed lookup is still reported as a damaged segment. With that in place, the offsets section, `EntrySpan`, `OffsetsKnown`, and the offset column can leave the segment reader.

For catalogs streamed from the file, I want a flag on `ScopeCatalog` that says whether its candidates' places are ordinals. `StreamCandidates` sets it, and counts every entry it sees. The count advances before the file-type and size filters, so an ordinal means a position among all entries, not among candidates. The flag follows from whether the entry has an offset, on the assumption that a file has offsets for all its entries or for none. An ordinal catalog must always go through the one-pass read, because ordinals cannot be read at offsets. In that pass I will count entries the same way and compare the count with `location.where`. Otherwise the pass compares `entry.Offset()` as it does now. `ReadCopiesAtOffsets` can then use `location.where` directly.

This removes the reason for `Member::offset`. The member's initializer in `GroupCandidates` loses a field. The ranked copies in `RankGroups` no longer carry an offset, so anything that consumed that third field needs a look. It was probably used only to locate entries, but I need to confirm that. The comment above `ReadCopies` should now describe three routes: from the segment, at offsets, or in one read.

Some edge cases. An empty offset-less file never sets the flag, which does not matter because it has no candidates. An indexed catalog whose segment has no offsets is now served like any other segment. Cancellation inside the segment loop returns `Cancelled`, and `ReadCopies` only surfaces `Failed` statuses, the same as the file routes.

The segment tests can no longer take offsets from the segment. They should collect offsets from the streaming reader and open the `CopyReader` with the file's own identity. The varint column tests lose their offset column, and their block-edge counts should follow whatever block size the column now uses. Beyond that, a test should check that duplicates found in an indexed catalog carry the same records as search results. Another should check that a catalog with no offsets, streamed with non-file entries before the duplicates, yields the right copies by ordinal.